The table check tests currently call each table's own Controllo_dati overload to get the first error message. This ties every protocol's tests to a separate per-table entry point. I want the SDO client and server rule-order tests, and the sibling protocol tests, to run through one common check path. Each test should say which table file it validates, so the expected messages cover the same route the rest of the code uses.

Today the SDO client and server "ComposedMessagesInRuleOrder" tests build a table, break one field, and compare Controllo_dati(t, English_Texts()) with the expected message. That only works because each table type has its own Controllo_dati overload. Every protocol's tests (SDO, PDO, MQTT, BACnet, SNMP trap, IEC 61850, OPC UA) depend on those per-type entry points instead of a check that is driven by the table file description.

I will add a test support helper, First_Fault, that takes the file descriptor (SDO_Client_CANopen_File(), SDO_Server_CANopen_File(), and so on), the table, the texts, and an optional separator for IEC 61850. It returns the first fault message, or an empty string when the table is clean. I will then switch every call site to it and include support/first_fault.h.

The expected strings stay exactly as they are. That is the point of the tests: the rule order and the message text must match the old behaviour. The edge cases to watch are the empty-result cases, such as lists ending at an empty row and disabled rows, and the cross-list checks, such as receive before transmit and the duplicate descriptions check. These should pass unchanged. Whether the old overloads can be removed still needs a look.